A window has no notion of which object receives key input. Views and view controllers cannot claim keyboard focus or give it up, and nobody can ask a window who currently holds it. Text fields and keyboard shortcuts need exactly one focused responder per window. That focus must stay consistent when the responder or the window is destroyed.

Right now Window tracks its level, its root view controller, the key-window state and a pending-layout flag, but nothing about focus. Key events have nowhere to go. I want a single Responder base shared by View and ViewController. Each window keeps exactly one first-responder pointer, readable publicly through firstResponder(). The pointer stays private and is declared as Responder* firstResponder_ = nullptr. I make Responder a friend rather than exposing a setter. That way becomeFirstResponder, resignFirstResponder and the Responder destructor stay the only paths that change focus, and the first two can run the can-become and can-resign checks.

The pointer is raw and non-owning, so both sides need to clear each other. The Responder destructor nulls the window's firstResponder_. Window's destructor nulls the responder's back-pointer. Becoming first responder asks the current holder to resign first. It then checks again that this responder is still in the same window, because resigning may run code that moves it. Tests should pin down several cases. Switching focus should resign the old responder. A refusal to resign should block the switch. Destroying either side should leave no dangling pointer. A view that is not in a window should fail to become first responder.